The mean-chronology routine, robsum, takes a long positional list of unnamed float pointers: count, seg, age, crn, w1, w3, sd, w5, w6 and se, lo, hi. The out series and the borrowed work series are interleaved in that list, and their roles are only documented in a terse header comment. Callers such as the RCS path pass a.w1, a.w3, a.w4… in a row, and a swapped argument would compile without complaint. The routine also reads the stored kind code from a raw column offset of the commands. Each series passed in should have a clear, named role, and the kind code should be read the same way the other readers read it. The chronology output must not change.

Today robsum receives twelve float or int pointers positionally. Some of them it fills: the depth per year, segment length, age, the chronology itself, the scale, the standard error and the bootstrap limits. The others, w1, w3, w5 and w6, it only borrows as scratch. Inside, w1 serves as the year's values for robyear and also as the bootstrap sample for bootcl. w5 and w6 go to robyear as the biweight's sample and work, and later to stabcrn. w3, w1 and w5 go to robsum_tail. Nothing in the signature says which pointer is which, so the names w1/w3/w5/w6 carry no meaning at the call site.

I'll group everything into one struct passed by const reference, MeanSeries. Its field names are depth, seg, age, crn, sd, se, lo, hi, plus values, tail, sample and work for the scratch roles. Callers can then use designated initializers, and a misplaced series becomes visible by name. The alternative I see is simply renaming the parameters. That would still leave a twenty-argument positional call where adjacent float* arguments swap silently, so a struct is the better fix. At the top of robsum I'll unpack the out pointers into locals of the old names, so the year loop, bootshift and robsum_tail keep reading the same way. The scratch series I'll reference through out.values, out.sample, out.work and out.tail directly. The mapping must stay exact: w1 becomes values, w3 becomes tail, w5 becomes sample, w6 becomes work. Values is reused for bootcl and in the tail, and sample is reused for stabcrn and in the tail, just as before.

The stored kind code is currently cmds.at(20). trread already uses cmd.in_code_view() for the same field. Switching robsum to in_code_view()[0] keeps the first character and names the field. I should check that in_code_view starts at the same position as at(20) in whatever indexing Commands uses, since trread's old view(20, 21) suggests it does. The same applies on the output side, where rcs moves from view(22, 23) to out_code_view().

Other changes follow. The header declaration and comment must be updated, including the note that se, lo and hi are still cleared over all kMaxYears rows first. The rcs caller needs to build its MeanSeries: count as depth, columns 2, 3 and 10 for seg, age and crn, w4 as sd, and w1/w3/w5/w6 in their roles. Any other callers of robsum, probably the standard and residual chronology paths, need the same mapping and still need a look.

A test should run a chronology with bootstrap limits and stabilization on, for both a raw ('n') and a non-raw stored code. It should compare the crn, depth, se, lo and hi arrays and the report text against the output from before. That pins down both the pointer mapping and the kind-code read.